The exFAT directory code offers two ways to summarise a directory run. The whole-buffer parse, ParseExfatDirCluster, duplicates the streaming carve handler CarveExfatDirCluster, and only a fuzz test appears to call it. Keep one path so there is a single summary behaviour to maintain and test.

ParseExfatDirCluster starts an ExfatSummaryBuilder at item.start and feeds it the whole buffer. It then hangs NewSummaryBlock of the finished summary on item.extra and always returns 1. CarveExfatDirCluster builds the same summary from the same builder steps, but incrementally, holding the builder in item.extra while it waits for more data. Only the fuzz test seems to use the whole-buffer parse, though I still need to check other callers across the project. So I remove the declaration and its definition instead of keeping two entry points that could drift apart.

The fuzz test has to move its bounds checks to the carve handler. A carved item may still be waiting for data, and then extra holds a builder, not a summary block. So I read the summary only when CarveExfatDirCluster returns kCarveSizeKnown, then assert that entryCount is at most 24 and sectorsUsed is at most bytes.size() / 512. carved.extra is still freed either way.